A relay can keep sending frames that fail to decode or to be handled, and each failure writes a plain warning to the log. A hostile or broken relay can flood the log this way. Failures caused by remote input should be logged through the daemon's shared fault log, where they can be held in check, and not without limit.

Right now the relay pump calls dispatch for every decoded payload. When the handler fails, it writes log::warn with the error message each time, so a relay that keeps sending bad messages gets a log line for every frame. Other receive paths, such as sealed DMs, sealed casts and sealed files, are moving their remote-caused warnings onto st->remote_faults. The relay handler error belongs in the same place. I will call remote_faults.warn_as with a fixed key, "relay message handler error", and keep the formatted message as the text. That way the per-frame error detail does not split the entry into many keys. I also pass st->remote_faults into react::react_server, so that its own complaints about server messages go through the same fault log. That means react_server's signature changes and its callers must follow. This file also needs the daemon_state header for the type.

A test should feed the pump a run of undecodable relay messages. It should check that the pump keeps going and does not stop, and that the warnings go through remote_faults under one key instead of one plain log line per frame.